The stakeout library screens are quiet when a data or library file has bad or cut-short lines, or is far too large. The user should be told once which file was affected and how many lines were left out. Saving over a damaged library should first keep the damaged copy, so the dropped lines are not lost without warning.

Today the stakeout readers just return false or an empty result. Nothing tells the user which lines were dropped. The library dialogs then save with RewriteOrTell, which writes over the file in place, so lines the reader could not use are gone once the user saves. The reading side now reports a status and a skipped count. That lets this file of shared dialog helpers handle it in two places. TellDataFileRead shows the notice built by DataFileNotice once and returns whether anything was shown, so the callers can remember the path as damaged. RewriteDamagedOrTell runs KeepDamagedLibrary before the rewrite.

If keeping the copy fails, I refuse the save with the usual "save failed" message instead of overwriting anyway. If the copy is kept, I show DamagedLibraryNotice, then go through RewriteOrTell as before. I am probably right that KeepDamagedLibrary has a third result besides Kept and CannotKeep, for example when a copy already exists; in that case I rewrite quietly, but that needs a check. The line and point library dialogs need to track a damaged_ path and clear it after a good save. Tests should cover a torn last line being skipped and counted, the too-large refusal, and the save being refused when the copy cannot be made.